Removing a volume always deletes the wave response that the volume's own matching names, even when another volume also matches that response. The other volume is left matching a response that no longer exists. The response should go with the volume only when no other volume matches it. Otherwise it should stay, and first appear in the volume that matches it, just as already happens for a response whose matching was taken out by hand.

In `CCmdRemoveVolume::FindReservedItems` the first branch checks whether a response's id equals `m_pReservedModalityMatching`'s. If it does, the response goes straight into `m_reservedModalities` and `FindOtherAppearance` is never called. Only responses that first appear in `m_volumeId` get the "does another volume match it?" check. That check is what decides between dropping the response and moving its first appearance through `m_reservedAppearances`. So the gap is the ordering: the matched response skips the lookup that the hand-unmatched case already gets.

I'll treat both kinds of response the same way. A response is relevant if it first appears here or if the volume's matching names it. For each relevant one I call `FindOtherAppearance`, and drop the response only when it finds nothing. When another volume matches it, I record a new appearance only if the appearance is actually in `m_volumeId`. A matched response whose first appearance already lies in another volume stays untouched. I considered adding the lookup inside the first branch instead, but that would duplicate the keep-or-drop logic, so I compute `appearsHere` once and share it. `responsesLeft` is derived from `m_reservedModalities`, so it stays consistent with the corrected removals.

For the test, I'll widen the parameterised test to cross two flags: matching taken out by hand or not, and matched in volume 2 or not. The new case is matching kept and matched elsewhere: the response must survive, first appear in volume 2, and leave references intact. I'll rename the test, since it no longer covers only responses without a matching.